When the app starts without a session bus address in its environment, GTK and WebKit each work out the bus for themselves, possibly on their own threads and at different times. The address should be settled once, before the toolkit starts, so every part of the app uses the same session bus.

Today `Builder::build` calls `gtk_init_check` first and then builds and starts `AppImpl`, which brings up the WebKit side. Once GTK is initialised, threads of GTK, GDBus and WebKit may read the environment at any moment. That makes it too late to set a variable such as the session bus address there, or lazily inside `AppImpl::start`, because `setenv` racing with `getenv` on another thread is undefined. So I am adding a `pin_session_bus_address()` step in a new `session_bus.h` and calling it as the very first thing in `build`, before `gtk_init_check`, with a comment saying why it must come first.

The helper probably asks an external program for the address and reads what it prints. The edge cases follow from that. An address that is already set must be left alone. A missing program, a non-zero exit or empty output must leave the environment untouched so startup carries on. Trailing whitespace in the printed address probably has to be trimmed. To test this, the `StandIns` helper needs to print chosen output as well as set an exit code, so it gains an `output` argument, written as hex-decoded bytes so any content survives the script. Tests should pin down three things: a printed address ends up in the environment, an existing value is not overwritten, and a failing exit code leaves the variable unset.